When two copies of the same photo (say a.jpg and a.jpeg) share an output name, a first compress run writes a.jxl and "a (1).jxl". A second run with the delete-originals option reuses existing outputs. Each original must then be backed by its own JXL. No single output may justify deleting two sources, because if it did, one photo would be left with no restorable file of its own.

In FileJob::considerExisting, OutputFiles::claimExisting(m_wanted, m_source) runs up front, before any digest comparison. A source therefore takes the claim on an existing file before we know whether it will accept that file. When restoring, the claim is taken even when existing.digest differs and the job goes on to runTool. When compressing, it is taken even when storedDigest differs. A placed output is claimed only once it is actually taken. Claiming early is inconsistent with that, and with duplicates the early claim probably lets the wrong job hold the name, or lets the claim mean nothing. I haven't traced exactly how the two copies both end up disposed of, so I'll check claimExisting's bookkeeping too. The fix keeps the early runTool exit for a missing sourceDigest. It moves the claim after the digest checks in both branches, so an existing output is claimed only by a source it really matches, and a failed claim falls back to runTool.

The test builds the duplicate pair and runs compress once. It expects four files. It then re-runs with "-o delete" and --json. Both sources must report outputs that are distinct and non-empty. Only a.jxl and "a (1).jxl" may remain, and each output must restore byte-for-byte to the original Canon_40D.jpg.